Compared adverbs come out as learner-style calques. The comparative of "szybko" is given as "bardziej szybko", and the adverb of most quality adjectives is compared the same analytic way ("bardziej łatwo"), though Polish uses a synthetic form: szybciej, łatwiej, ciszej, prościej, najgłośniej, najlepiej, więcej. This covers both adverbs inflected directly and the adverb slot of an adjective. Relational adjectives such as -owy and participles such as "skomplikowanie" have no synthetic form and should keep "bardziej". Without this, generated text reads as non-native Polish.

Today, when AdjectiveForm is asked for the adverb of an adjective, it takes the adverb slot and passes it to ComparativeBase with code "9". For an adverb, ComparativeBase knows only a few irregulars, such as daleko→dalej and wysoko→najwyżej. Everything else becomes "bardziej X" or "najbardziej X". So "szybko" at degree 1 gives "bardziej szybko", and "łatwy" with the adverb switch gives "bardziej łatwo". The analytic route is correct only for relational adjectives and participles. It is the wrong default for ordinary quality words.

I plan to derive the comparative adverb from the adjective, not from the adverb form. Adjective endings are more regular than adverb endings, and they are where the exclusions belong: -owy, -ski, -cki, and participle endings such as -any, -ony, -ący. There are two parts. The first is an irregular table: dobry→lepiej, zły→gorzej, duży→więcej, cichy→ciszej, lekki→lżej, and similar. The second is a set of suffix rules: sty→ściej, sny→śniej, ny→niej, ły→lej, ry→rzej, dy→dziej, and so on. The superlative is "naj" plus the comparative. In AdjectiveForm, this path runs only when the adverb switch is on, the degree is above zero, and the code is not "9". Otherwise it falls back to the existing call. I strip the homonym number from workLemma_ first. I expect the feminine lemma "dobra" to reach "dobry" there, which needs checking.

For code "9" words, ComparativeBase probably has to map the adverb back to its adjective. Examples are głośno→głośny, mądrze→mądry, szybko→szybki, dobrze→dobry, dużo→duży. It then reuses the same derivation. I also add cichy=cichszy to the adjective comparative table. The tests should fix regular and irregular cases in both entry points: jasno→jaśniej, ciepło→cieplej, młodo→młodziej, dobrze→najlepiej, dużo→więcej. They should also check that "szczegółowy" and "skomplikowanie" still take "bardziej".